Several test fixtures change process-wide environment variables such as DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME, HOME and TZ, and not all of them put the old values back afterwards. A setting left over from one test can then leak into the next test and make it pass or fail for the wrong reason. Every test that changes the environment should restore it when it finishes.

In this desktop fixture, StartWindowManager sets DISPLAY with plain setenv, and the tray test calls unsetenv on DBUS_SESSION_BUS_ADDRESS. Neither change is recorded, so the fixture's own ScopedEnvironment member, which holds HOME and the XDG variables and is restored in TearDown, cannot undo them. The base OxlaFormXvfbTest also sets DISPLAY, WAYLAND_DISPLAY, OXLA_HEADLESS and OXLA_SIGNIN_SCREENSHOT by hand. Its TearDown unsets the bus address and does not put the earlier value back. The cleanest fix is to give the base a protected ScopedEnvironment and have its TearDown restore it. Then every derived fixture inherits one shared record of changes and does not keep a private copy.

That means this fixture drops its private env_ and its Restore call, and routes DISPLAY and the bus-address removal through the inherited env_. Removal is done by setting the value to std::nullopt. The settings fixture, which also has its own env_ and TearDown, drops them too. Otherwise its member would hide the base's member.

Ordering matters. The base TearDown kills the program before restoring the environment. Here the base TearDown runs before openbox is killed, and openbox received its DISPLAY at start, so restoring early should be harmless.

A test should check that DISPLAY and DBUS_SESSION_BUS_ADDRESS read the same after a test as they did before it.